The conversion test suite has grown redundant and uneven. Several tests assert the same facts twice, such as no temporary tiles being left behind or the convert button state, while small helpers and constants exist only for a single use. Trim the duplicate checks and fold one-off helpers into their callers so each fact is pinned in one place and the suites stay easy to read.

In the AutoConvertRun fixture, the `Source` helper spreads its designated-initializer call to `MakeSource` over eight lines, one field per line. It reads more easily packed onto two lines, matching the denser style used in the rest of the suite. The converted-source test also asserts `TemporaryTilesLeft()` is empty right after checking that the target holds exactly `L07035SW.LUC`. The cleanup of temporary tiles is already asserted in the ConversionRun suite, so here it only repeats a fact pinned elsewhere. That holds as long as that check stays in ConversionRun, which I keep. I drop it and keep the file-name and content checks, which are specific to this test.

This goes along with the broader pass. `ConversionView::success` goes away in favour of reading `main->ConvertSuccess` directly. `kCRLF` is inlined. `Stamp` is folded into its single caller, and `OpenedTile` gives way to reading the tile's bytes directly. The busy-cursor and default-button checks move into the gzip browse test. No behaviour under test changes. The remaining assertions should still fail whenever the converted tile's name, its "Quillmarsh LLC, Tamber ID*" data source, or the appended second run is wrong.